Running an import from the command line with the wrong bitmap for a layer, for example a LandType export given to LandHeight, goes through with only a note in the output. A script that trusts the exit code never sees that note. Such an import should stop before anything is written, exit with a failure, and say how to go ahead anyway with `--force`.

Two common slips also get unhelpful replies today. A mistyped command such as "exprot" gets the generic "one WORLD only" message. A layer name given where the world belongs is silently taken as the world. Both should get a message that points to the fix.

Today `ReadCommandLine` knows one command option, `--replace`. It must come after a command, and only with export. Any first word other than export or import, followed by more words, is refused with "one WORLD only; to name layers, begin with export or import". `RunCommandLine` hands the answers to the tool and runs it. For export and import, the exit code is 0 only when there are no failure lines and every given answer was taken. The import itself spots a BMP carrying the other kind of layer's export palette (`OtherExportNote`), but it takes the file and only says so. From a script, that run still looks clean.

I want the refusal to happen before the run, and for the whole run. Either every named layer is fine or nothing is imported. If the tool refused one layer in the middle, a half-done import would be left behind. To judge a file up front, I must resolve its path exactly as the run will, including the extension guessing and the dialog folder. Otherwise the check and the import could look at different files. So I split the flag and filter setup out of `ChooseBitmapPath` into `PrepareBitmapDialog`. I also split the judging out of `TakeGivenPath` into `JudgeGivenPath`, which `ResolveGivenPath` exposes.

At that point there is no parsed `BmpHead`. So `HasOtherExportPalette` becomes `LooksLikeOtherLayersBitmap`, which reads the head itself. `OtherExportWords` takes a `Palette` rather than an `ImportLayer`, so that the command-line message can name the layer itself. For the palette of each layer, question 0 uses `Palette::Gray` and the rest use their `kRecordLayers` colours. A path that does not resolve, or a file that cannot be opened, is skipped, because the run will report what is wrong with it. Every offending layer gets its own line before the exit with 1.

`--force` is parsed alongside `--replace`. It goes after its command and is refused with any command other than import. `RunRequest` gains a `Force` field, so the Help and Version returns grow a field. The usage synopsis and the help text mention it.

For mistyped commands, I use a case-insensitive edit distance in which swapping two neighbouring letters counts as one edit, and a distance of two or less counts as near. I only apply it when there is more than one word. A single word is a world name, so a world called "expert" still opens. With several words the run is refused either way, so only the wording changes. "EXPORT" in capitals lands at distance 0 and is told to use "export", which fits, since the commands are compared exactly.

For a layer name given as the world, I strip any "=FILE" part and check it against `QuestionOfLayer`. The note appears only outside Ask mode and when no such file exists, so a world genuinely named like a layer is left alone. I print it after `RunTool`, so it is the last line the user reads. I do not refuse the run here, since the run reports its own failures.

Tests should pin down the following:
- `--force` before import gives "--force goes after import".
- `--force` with export gives "--force goes with import only".
- "exprot W LandType" gets the did-you-mean message.
- An import of another layer's bitmap exits 1 and writes nothing, even when the other named layers are fine.
- The same import with `--force` goes through.
- "velmarsh export landtype" ends with the world-comes-first note.